The "Number of Questions:" label in the main window is not tied to the question-count box. A screen reader that lands on that box announces no name, so a blind user cannot tell what to type there. The box should be announced with its caption.

Right now buildControls in MainWindow creates Label1 with the caption "Number of Questions:" and gives it geometry and alignment. Nothing links it to m_count, the edit box beside it. Qt's accessibility layer takes the name of an editable control from a label whose buddy points at it. With no buddy, m_count has an empty accessible name. I could call setAccessibleName on m_count with a fixed string, but setting the buddy reuses the visible caption, so what is shown and what is spoken cannot drift apart. The caption has no ampersand, so the buddy adds no keyboard shortcut. m_count must already exist when this runs, so I need to check it is created earlier in buildControls.

The new accessibility test should confirm that the count box's accessible name comes from the label's caption. It should also check that every focusable control in each window has a non-empty name. In the question window, giving m_question a fixed accessible name would hide the changing question text, so "Question" moves to its description instead.